Handlers that read a counted run of fixed-size items from a reply body each write their own "do the items fit" check, and the checks differ. The notice handler's form misbehaves when the body is shorter than its head. All such handlers should accept and reject the same bodies.

Today the query page handler drops a page when `kHeadSize + count * item_size > size`, and the quote channel notice handler drops when `count * item_size > size - kHeadSize`. Both skip the check when `count` is zero and both require `item_size` to be at least the minimum row or item size. The subtraction form is the trouble: if `size` is below `kHeadSize` the unsigned difference wraps to a huge value, so a short body can pass. Whether an earlier check already guards this still needs a look. The two forms also drift apart each time someone copies one.

I'll put a single static predicate next to `check_body`. It returns true when there are no items; otherwise it needs `item_size >= min_item`, `head_size <= body_size`, and `count * item_size <= body_size - head_size`. Testing the head first keeps the subtraction from wrapping. Comparing against the room left after the head avoids adding to the product. `count` and `item_size` are read as 32-bit values, so their product fits in 64 bits. Both handlers then call it. Tests should cover a zero count with a short body (accepted), a body shorter than its head with a nonzero count (rejected), an exact fit, one byte short, and an undersized item.